The whole-day keypad-station test demands route I-02, the crossover turned towards platform I. No train in the timetable needs that route. It only gets set when a train happens to end up on platform I, so the test passes or fails by chance. Seen-train lists are also being made per session rather than shared by the whole run. The day test should expect only the routes the timetable actually needs, so that it stays stable.

The test runs a Monday from 04:00 to 04:00 and checks several counts: departures, arrivals, and that rescued failures equal failures. It then gathers the labels of journal entries whose esito is "liberato" and requires I-02, II-02, 03-I and I-03 among them. I-02 is the crossover turned. A train uses it only if it has been moved to platform I by chance, so it does not belong in a check of what the timetable requires. The keypad tests already set that route directly, so coverage of it does not depend on this test. For the Valderio side, I want to check the routes the timetable uses in both directions: 03-II for arrivals and I-03 for departures. That replaces 03-I, which I take to be another route a train probably only reaches by chance. I need to confirm against the timetable that 03-II is really the needed arrival route.

This goes together with the seen-lists change. Until now every object in the process shared one pair of lists, and the train-queries fixture had to reset that shared state around each test. Now the objects of one session share lists, and an object handed none keeps its own. So the headless day no longer sees trains registered by other tests, and its outcome should depend only on its own run. I'm dropping rather than loosening the chancy expectation, and leaving the count checks as they are. I'll also reword the test's header comment to say the crossover's switch, and the inline comment to say the crossover's switch and both Valderio directions.